Reading a live model opens a database session, loads the schema (and the source, if asked), then closes the session. Nothing else can use that login. The `sql` command and similar callers must log in separately to run their own statements and print rows. They cannot share one open connection with a model read.

I want a live connection that stays open: the model is read through it, then further queries run on the same session. The existing one-shot model read must behave exactly as it does now.

Today `ReadLiveModel` builds a `TQtSession` on the stack and sets its alias. It installs a login callback that copies `read.User` and `read.Password`, creates a `TQuery` and lends it to a fresh `TDBNewOracle`. The query is declared after the session so that it is destroyed before it. The model is filled from `read`: the user name is upper-cased and the source name is alias plus user. Schema and optional source are loaded, and the query is detached on both the normal and the exception path. Because the session and query are local, nothing can outlive the call, and that is the whole limitation.

I'll lift the session, the query and the read settings into a small connection object. The constructor sets the alias and login callback and creates the query once. The model read becomes a member that borrows that query and detaches it as before. `ReadLiveModel` stays as a thin wrapper that makes a connection and reads, so its callers see no change. Keeping it a free function with a local session would mean a second login for every later statement, which is what I'm avoiding.

The old ordering comment now lives in the member declaration order. In the header, the query must be declared after the session so it is destroyed first. The login callback captures `this`, so the type must not be copied or moved; I'll delete those operations. I also need to check whether `m_read` holds a copy or a reference. A reference would tie the connection's lifetime to the caller's `TLiveRead`. The session include probably moves into the header, and the destructor is defaulted out of line.

Tests should pin down several things: the unchanged `UserName` and `SourceName` values, and that the query is detached after both success and failure. They should also cover that one connection can read a model and then run a query. For the new `PrintRows` helper, a test should pin its output: a header line of column names, then tab-separated rows with nulls printed empty.